The sample timetable help file names its default topic as "/timetable.htm" in UTF-8, with the leading slash kept. Help viewers may not open the page. The timetable should name its home page explicitly, so viewers open it like any other compiled help file.

Today sampleTimetable builds its HTML and hands it to WriteChm with a title and a single ChmPage. WriteChm takes the first page's path as the default topic and writes it into #SYSTEM as UTF-8, leading slash and all. The writer is being reworked into writeStoredChm, which takes the files, the title and the home page as separate arguments. It strips the leading slash from the home page and encodes it in CP1251, as it already does for the title. So this call site has to move to the new signature. The files go first, then "Расписание транспорта", then "/timetable.htm" as the explicit home. I still need to check that other callers of WriteChm are updated the same way.

I pass the home explicitly instead of relying on "first page wins". That keeps the help file's start page from depending on the order of the pages. The one page here is small, so the new length_error guard for an oversized directory is not a concern. A test should read the generated file's #SYSTEM and check that the home entry is "timetable.htm" without the slash. It should also check that the page itself can be found in the directory.